Stopping a real Make Backups needs proof that it leaves things in order. Clicking Stop midway, whether among many small files or inside one large file, should drop whatever was not yet put in place, keep every old copy on the medium, and leave no temporary files behind. The window and the log should both end with the summary so far and the stop line, and the medium should not record a backup. The refusal of a second operation should also be covered the way it now works: another window or another Kopierix holds the lock, while this window's own run disables its other commands.

Today the main-window tests fake a running operation by setting program.app.state().operationRunning to true, and check afterwards that the flag is clear. That flag is going away. Operations now run on a worker behind the window's runner, and the engine test that set it directly is being dropped. So the "Make Backups, here" row of aSecondOperationIsRefusedWithAWarning can no longer be staged that way, and it is no longer the right story either. While this window runs something, its other commands are disabled, so they cannot be refused with a warning. What is left to test is the lock held elsewhere. I take the lock in every row with OperationLock::tryLock and drop the elsewhere column. The checks that the flag is clear after a run become checks that main->operationWorking() is false.

Nothing yet tests Stop during a real run, with real copies, staging and renaming. The hard part is making the click land mid-run every time, not by chance of timing. I'll subclass LocalePlatform so that its n-th stageCopy sets a waiting flag and then blocks until the test sets clicked. The wait is bounded at 10000 one-millisecond sleeps, so a failing test still ends. To inject it, Program needs a second constructor taking any kx::Platform. The locale constructor delegates to it, so existing callers stay as they are.

There are two shapes. Small files are renamed in batches of at most 512. I make 512 + 8 files and hold the 514th copy, so the first batch is already in place and its lines have reached the memo before I click. For the large case I use a single 48 MiB file held at its first copy, so nothing can have been renamed. The order matters: I click MaakBackupBtn while the runner is still running, which acts as Stop, and only then release the gate. The stop request is therefore already set when the copy resumes. Then I wait for the runner to finish, with a generous timeout.

The afterwards checks are what make the test worth having. I count the memo lines of the form "s:\Docs\f… copied to e:". That count must be zero for the large file, and between zero and the file count for the small ones. It must also equal the number of backup files whose contents changed, and each changed file must hold exactly the new bytes. No ".kopierix-tmp-*" files may remain anywhere under the fixture root. For that I need a recursive search that includes hidden files, which means QDirIterator with Subdirectories and QDir::Hidden.

The summary is checked as well. The second-to-last memo line is "Stopped by the user" and the last starts with "Free ". The memo holds the "Number of files copied to e: = N" line with the same N. The last two log lines equal the last two memo lines, and the log records the button click. The "Last BackUp" and "Total Size" settings under "e-" must equal what they were before the run. Finally the button's caption must be back to what it was, in case the run changed it to a stop label and never restored it.

One edge case is that the small-file count should stay well away from a batch boundary, which is why 8 extra files sit past the first batch. Another is that the QTRY waits for the held copy and for the runner to finish need longer timeouts than the default, because staging 48 MiB or 514 files may be slow on a loaded machine.